A classifier database is built into a temporary file with journaling and synchronous writes turned off, then renamed over the destination. Nothing forces the file's data to disk before the rename. After a power loss or system crash, the new name can end up pointing at a partly written or empty file, and the previous good database is already gone. The database should replace the old one only once its contents are durable. If that cannot be ensured, the build should fail and leave the old database in place.

DatabaseBuilder opens the temporary file with journal_mode OFF and synchronous OFF, so SQLite never waits on the disk. The constructor's comment claims a crash leaves nothing to recover because the file is moved into place only when complete. That holds for a crashed process, not for a crashed machine. commit() resets m_db, which closes the connection, and then calls std::rename. The kernel may persist the rename before the data pages, so the destination can name garbage. Turning synchronous back on would slow the whole build and still leave the final close unsynced. A single fsync of the closed file just before the rename is enough: it makes the whole file durable before its name changes.

I'll add a small local helper. It opens the path read-only with O_CLOEXEC, calls fsync, closes, and reports failure if either the open or the fsync fails. An fsync on a read-only descriptor works on Linux. If the sync fails, commit() calls stop() with a message and returns false before the rename, so the old database stays untouched. This mirrors how the rename failure is already handled. The constructor's comment changes to say "complete and synced". I'm not fsyncing the directory after the rename. That would make the rename itself durable, but a crash there leaves either the old file or the new one, both whole. A test can't easily simulate power loss. At most it can check that a normal build still commits, and that a sync failure, if one can be injected, leaves the destination unchanged.